The map window turns every picture into pixels in full on each repaint, even where a later fill or picture paints straight over it, so time goes into decoding and drawing pixels nobody sees. Repaints should do only the work that shows, with the same result on screen. A picture smaller than its place, one that cannot be read, or one with transparency must still leave what lies below it visible. The BMP reader's row copying is also being sped up, and its tests must cover rows wide enough for that faster path.

Today QtCanvas paints each step as it arrives. Fill calls fillRect at once. DrawPicture clips to the place and hands the picture `area & dirty_`, where dirty_ is the single QRect from the paint event. For a picture read from an asset, QtPicture::Draw then calls drawImage with the whole image. Nothing knows that a later fill or picture will cover what was just drawn, so hidden pixels are produced and then overwritten. The cause is that drawing happens immediately. Only the whole list of steps shows which parts end up visible.

So I'll have the canvas gather its steps and draw them in a new Finish(). Finish walks from the top step down and builds a hidden region. For each fill or picture, the shown part is what it covers, intersected with the dirty region, minus what is already hidden. A fill adds its cover to hidden whenever any of it is shown. A picture adds its cover only if it draws every pixel: it must be readable and have no alpha channel, or for a stored picture, that picture says so. A picture covers only the part of its place that its own size fills, so a small picture hides only that part. Text and borders hide nothing. Simply clipping the painter per step would look similar but would still make the hidden pixels, which is the cost I'm trying to remove. QtPicture::Draw therefore takes a QRegion and draws it rect by rect: a stored picture draws each part, and an image uses drawImage with the source rect. It also needs a DrawsWhole() that reads the asset on first use, because an unreadable picture must hide nothing. dirty_ becomes a QRegion, the window passes event->region(), and paintEvent must call canvas.Finish() after form_.Paint. Any other place that builds a QtCanvas probably needs the same call and is worth checking.

In the BMP reader I'm adding a four-pixel SSSE3 shuffle for 24-bit rows and an AVX sixteen-pixel lookup for 4-bit rows, each with a scalar tail. The existing test uses an 11-pixel-wide picture, which never reaches those loops. I'll widen it to 40 and add widths 17 and 36, still from columns 0 through 3, so that odd nibble starts and tail handling are both covered. I'll also add a 4-bit case with only 9 palette colours, because the channel tables are built for sixteen entries and a short palette probably needs care. The cut-to-picture checks move to the new right edge: a part starting at column 37 is trimmed to 3 by 2, and one starting at 40 is null.

For the canvas, a test should paint into a QImage. It fills the whole window red, then places an unreadable picture, a 5×5 green picture in a 10×10 place, and a whole 10×10 picture with a blue fill on top of it. Red must survive under the unreadable picture and beside the small one, green must show inside the small one, and blue must win over the covered picture.

The whole picture in that test is an uninitialised image that ends up fully hidden, so it should never be drawn, and the blue result confirms that a later fill still draws over it.